When a profile run is shown, only the stick peaks appear in the spectrum view. The run's profile curves are never painted, so the user cannot see the continuous shape that lies behind each peak. The curves should be drawn in the spectrum, on the same mass and intensity scales as the peaks, kept inside the axes, and placed beneath the peaks so that the peaks and their marks stay readable. Callers that have no profile data must see no change.

At present both PaintSpectrum overloads take the canvas or painter, the rect, the rows, the style, the scales and the focus. The QPainter overload wraps the painter in a CGdiCanvas and forwards to the canvas overload. That overload computes m_dScaleY, builds the place lambda that maps a mass to x through XOfMass and an intensity to y from B - kAxisInset, and then draws the peaks and the marks. Profile curves have no way into this path.

I plan to give both overloads a std::span<const ProfileTrace> parameter, defaulted to empty in the header, so existing callers compile unchanged. The QPainter overload just forwards it. In the canvas overload I build a TraceFrame after the scale and the mass span are known. Its x bounds are L + kAxisInset and R - kMassAxisEndInset, its y bounds are T and B - kAxisInset, and it carries m_dScaleY. I call DrawProfileTraces with a lambda that uses XOfMass with span.first, so the curves sit on exactly the mapping the peaks use, including a zoomed focus. The call goes before DrawPeaks and DrawMarks, which keeps the traces underneath. A separate pass in every caller could get the scales wrong, so I keep the drawing here. ModelDrawing gains a traces span as well, so the printed page can pass the curves through. How DrawModel uses that still needs a look.

Edge cases: an empty span must draw nothing. When there are no rows the function still returns early, so no traces appear then. Points beyond a zoomed axis must stay inside the frame. Tests should confirm that output is unchanged without traces, and that with traces the curve falls under the peaks and inside the axes.